The intro shown at start-up behaves wrongly around input. The pointer should stay hidden while it plays. The intro should end early only when a key or the left mouse button is released. Today a press may end it, and nothing checks that the pointer stays hidden or that the intro otherwise runs its full length. A press ending the intro also leaves the matching release to fall into the desk, which then acts on it. The wanted behaviour is this: the pointer is hidden, presses are ignored, a release ends the intro, and with no release it runs until its pictures end.

The shell test suite already drives a whole shell run against a virtual sound device and host data. Earlier tests check language storage and the second-desk case, but none of them covers the intro overlay. I want the intro's input handling pinned down. A key press or mouse press alone must not end the intro. A key release or left-button release must end it. The pointer must be hidden for the whole time the overlay is up. If the intro ends on a press, the release that follows leaks into the desk. That is probably why only releases should count.

To test this I run the shell on the main thread and play the user on a second thread. The user thread waits until OverlayShown() turns true, records MonotonicMs() and CurrentPointer(), and injects the case's records at a fixed spot with InjectMouse. It then polls until the overlay goes away, measures how long it stayed, and injects a close so the desk's loop returns and shell.Run() yields 0. For this I need the thread, clock and display headers. FlushInput() comes before each run so that events from an earlier case do not carry over.

The timings have to tolerate scheduling noise. The intro runs four seconds, so I only require at least 3000 ms in the press-only case, and less than 2500 ms when a release ends it. I run three cases: key press then mouse press, key press then release, and mouse press then release. That covers both kinds of release and a mixed pair of presses. The shell side probably needs changes as well: hide the pointer during the intro, and have the intro's loop act on releases rather than presses. That code still needs a look to see exactly where it decides to end.